Our tests build ATF records through at least three separate local helpers: one in the shared testing-support header, one in the parser tests and one in the ingest tests. Each takes its fields in a different order, so a call reads differently depending on the file, and mixing up input, logic and data is easy. I want one shared way to build a test record, used everywhere with one argument order, and the per-file copies gone, while every fixture stays exactly as it is.

Today the testing-support header defines `Record(id, action, input, logic, data, access, events)`, and the density tests use it through `using testing_support::Record`. The parser tests have their own `make_atf(id, action, data, access, events)` and set `input` and `logic` by hand afterwards. The ingest tests have `record(id, action, data, access, events, input, logic)`. These are three signatures for one struct. The ingest ordering is the most complete and already matches how the parser tests call theirs, so I'm making it the shared helper in a parser testing header next to the parser. Every test can then include that one header.

The risky part is moving `Record` calls over. Its `input` and `logic` come straight after `action`, and the shared order puts them last. So `Record("parse_input", "parse the input", "raw text", "split into tokens", {"tokens"}, "cli", "parsed")` has to become data, access and events first, then "raw text" and "split into tokens" at the end. A plain rename would compile wherever the types happen to line up and quietly put the wrong text in the wrong field. The `Fixture()` comment lists node numbering such as 8 E_rendered, 9 A_smtp and 10 D_caches, so its records must stay field-for-field identical. For `cache_store`, every field after data was empty, so the defaults can cover them. The density test repeats the same four records and needs the same careful reordering. Its short calls with only an id, or an id and an action, map over directly.

After that I'll drop `Record`, `make_atf` and `record`, along with the `using testing_support::Record` line. No expectation should need to change. That the existing `EXPECT_EQ` comparisons on `Atf` and the density figures still pass is the real check that I reordered the fields correctly.